In the standard layout, a page's script field is put into the page without any check. If the script leaves something open, such as a script with no end tag, a style or a comment, the browser treats everything after it as part of that open markup: the page's text, the menu and the rest of the layout. The page then looks empty or broken on the web. That open markup should be closed before the layout continues, and the export should warn about it on that page. The checks for the page's base and for local addresses should also take into account which file the page is, because a server page is read differently from a plain one.

In `settle`, when `page.script` is set, `job.script` is copied as written and only `dropLocalAddresses` runs on it. That call warns about local addresses that are dropped and about ones that stay inside scripts. Nothing checks whether the field ends in a clean state. The script is placed ahead of the layout's text and menu, so an unclosed `<script>`, `<style>` or comment swallows everything after it. The template run elsewhere has the same gap. The plan is for it to close the row's script with `closeOpenMarkup`, keep the result in `job->scriptClosed` and report it with `scriptFieldClosed`. The standard layout should behave the same way.

So before the address pass I call `closeOpenMarkup(job.script, dateiname)`. If it returns a non-empty closing, I add a Warning at `kStageRender` on `job.fileName` with `scriptFieldClosed(closing)`. It has to run first so that the address scan sees the markup as it will actually be published. I prefer this to rejecting the page: the script still works, and the user learns what was appended. The helpers now take the page's file name. A server page's code, such as PHP, is probably read differently, so `applyPageBase` in `parse` and both `dropLocalAddresses` calls in `settle` get `page.dateiname.value_or(QString())`. I compute that value once in `settle`.

Tests should cover several cases. A script field with a `<script>` but no end tag must leave the page's text outside the script, and the page must get one render warning. A well-formed script must produce no warning. A server page's script must not be misread as open markup. The raw-page path and the base handling must keep their current behaviour for pages without a file name.